Today, when the JDK is not traced, the agent prepares every named module of the boot layer at start-up, on a thread of its own. That costs time at start-up, and it gives up entirely after a 10 s limit. Modules defined later, in layers made after start-up, keep their classes unrewritten. The agent should instead prepare each named module only when a class of that module is first about to be rewritten. It should cover modules defined at any time, and it should keep the program's identity hashes unchanged.

At present `prepareNamedModules` starts one thread at VM init. That thread runs HotSpot's code for the first rewritten class of each named module defined so far. The finished list is stored in `prepared` under `preparedLock`. `isPreparedModule` waits in `waitForPreparation` until the run ends or until the one 10 s deadline from its start passes; past that, nothing counts as prepared. A module defined later is never on the list, so its classes keep their original form. The whole design bets on having one batch ready early.

I am going to turn the agent's thread into a worker that is asked for one module at a time. The worker runs for as long as the VM does. A structure shared under a raw monitor holds a queue of waiting modules, the module in progress, and lists of prepared and refused modules, all kept as global references. The modules class and `transformedByAgent` are looked up at the first request. `isPreparedModule` adds its module to the queue and waits, for at most 5 s per request. Work has to stay on a thread other than the program's, because on a program thread the identity hashes would move. I could have run the old batch again for each new layer, but asking per module is simpler and covers every layer.

There are edge cases. On the preparing thread itself, the answer must be false, because a class loaded there must not wait on itself. A module that failed is refused once and is not tried again. Tests need `stopPreparingModules` so the worker can end and release its references before the fake VM dies. The call site at VM init should start the worker only when the JDK is not traced. The header comments must be updated to match. Tests should pin down that a module defined after start-up gets prepared. They should also check that a timed-out request returns false, and that stopping lets the worker end.